The version tests of the VAT-7 only start at VAT-7(15), so the VAT-7(14) is not checked at all. That form covers April 2013 to June 2015 and has its quarterly and VAT-7D forms. Declarations for those months are still prepared and corrected, so that version needs the same coverage as the later ones. The same month's figures should add up to the same input tax and the same amount to pay. Its monthly, quarterly and VAT-7D transformations should also be checked. The existing checks on the 2015 and 2016 quarters must keep testing the versions they test now.

The fixture fills one month from a table of versions. Each entry maps names such as "brought", "correction", "badDebt" and "tills" to that version's positions. Every version from 15 on is then checked against the same hand-worked sums from the header comment: 1 250 + 4 600 + 9 855 - 120 - 230 = 15 355, with 700 for cash registers taken off the 8 309 due, leaving 7 609. The sales go in at fixed positions, and the buyer's reverse charge is hard-coded at 34 and 35. Both corrections are entered through `v.at.at(...)`.

Adding a VAT-7(14) row to `kVersions` is not enough, because its layout differs where the fixture assumes a fixed shape. It has no supplier's reverse charge, so the buyer's reverse charge sits at positions 31 and 32. Position 34 there is the transport row. It also has no separate row for the bad-debt correction of input tax. Left alone, the fixture would write 6 000 into the transport position, and `at("badDebt")` would throw `std::out_of_range`.

I'll make both differences optional keys. The new entry carries "buyerNet" and "buyerTax", and the fixture falls back to 34 and 35 when they are missing. That leaves the entries for 15 onward untouched. I could instead add the two keys to every version, but the fallback keeps the change small.

For the missing bad-debt row, I'll enter -350 in "correction" when "badDebt" is absent. That is the -120 and -230 together, so the totals match the other versions and the same expected 15 355, 8 309 and 7 609 apply. The other option, separate expected figures per version, would weaken what the shared test proves: that the same month settles the same way on every form. The header comment gets a sentence on how the VAT-7(14) differs.

The entry's own values need care. The range is 201304 to 201506. The positions are 55, the groups 56–59 and 60–63, then 64, 68 and 69. The transformation expression gives '1/14' monthly, '1/D05' for a VAT-7D and '1K/8' quarterly. The mapped positions run from bases at 35 through pay at 48, tills refund at 49, surplus 50, refund 51, days25 52, days180 54, forward 55, and vatzd at 63. I still need to confirm against the form that the fixed sales positions 10 to 30 mean the same things on the VAT-7(14). The fallback only moves the reverse charge. I also need to check whether any parametrized test looks up a key this entry lacks. Probably only "badDebt" matters, but I'll look. The definitions behind the form, which evaluate the transformation and the positions, also need a look to be sure they handle version 14.

Putting version 14 first shifts the array's indices. `AQuarterOf2016IsAVat7K10` has to move from `kVersions[1]` to `kVersions[2]`, and `AQuarterOf2015IsAVat7K9` from `kVersions[0]` to `kVersions[1]`. Otherwise they would quietly test the wrong forms.

The parametrized tests should then show, for version 14, the same bases, tax due, input tax and 7 609 to pay, with the input tax including the 350 of corrections. They should also show the right transformation per period kind, and that periods outside April 2013 to June 2015 are refused. The separate document tests for the 2014 variants cover the written forms, where the amount to pay is P_48.